The GstCamera test that checks only the newest frame is kept uses a 100 fps test source. That rate is unrealistically high and can be flaky on slower machines. The test should use a typical camera rate and still prove that stale frames are dropped.

KeepsOnlyTheNewestFrame builds a videotestsrc pipeline with a capsfilter at 100/1 framerate. It waits for one frame, sleeps 300ms, then expects exactly one takeFrame to succeed. With 100 fps, roughly 30 frames arrive during the sleep. That asks a lot of the pipeline on a loaded machine for no real benefit. Real cameras usually run around 30 fps. The test only needs more than one frame to arrive during the sleep, so that keeping just the latest one is a meaningful check.

I am changing the caps framerate to 30/1 and keeping the 300ms sleep. That gives about 9 frames in the window, still well above one, so the second takeFrame returning false still shows that older frames are discarded and not queued. I could shorten the sleep instead, but that leaves less margin. The comment about how many frames pass must be updated to match the new rate. Nothing else in the test needs to change.